Each time a project is shown in the file list, the image headers are read again to get the sizes in the properties column. For large folders this repeats slow disk work. Sizes already learned for a project, including failures for unreadable files, should be remembered and reused.

Today the file list view reads sizes and headers once per showing: the row texts come from parsing each file when ShowProject runs. That data probably lives only in the list model, which is rebuilt whenever a project is shown, so a second ShowProject on the same project does all the header reads again. I want to keep the result on the project's entries instead. The project outlives the view's model, whereas a cache inside the model would be thrown away exactly when it matters.

The failure case needs the same treatment. A file whose header cannot be read shows "-1 x -1", and that outcome must be stored too. Otherwise broken files would be retried on every showing. Values stored this way can go stale if a file changes on disk. How that gets invalidated still needs a look, but it is not part of this change.

The test should overwrite tall.png and broken.jpg with a 10 x 10 PNG and then show the project again. The rows must still read "-1 x -1" and "300 x 600", which proves that nothing was re-read.